When the program starts and restores a missing or unreadable standard library file from a newer file, the library's history may be missing or unreadable. In that case nothing tells which earlier states the restored file carries on from. Today the existing backups then stay where they are and the user is not told. Bookings that only the backups hold can therefore be lost without anyone noticing. The backups should be kept untouched in a found folder, and the user should be told which backups were moved and why.

In setFoundFilesAside, the old library files are only gathered when backupsPending is set. A start that restored the standard file from a file the history does not know leaves the older backups beside the new file, and nothing is said about them. Those backups may hold loans and returns that the restored file lacks. The fix is driven by state the restore step records: restoredOffLine, restoredBesideHistory and foundFolder. When restoredOffLine is set, I take the backups from OldLibraryFiles, keep only those of kind Backup, and leave out the file that was itself restored (checked with SameOnDisk). I label each one "<name> vom <time>", move them with moveToFoundFolder, and if anything was moved, report it through a new text, RestoredOffLineText. The text has one wording for a history that exists but does not know this state, and another for a history that is missing or unreadable. Afterwards I clear restoredOffLine and reset moved, so the ordinary set-aside logic runs unchanged.

The GUI tests for a cut-off save must now expect this extra prompt. It comes after the missing-file question, with history false, the dated Biblioth_gefunden_… folder, and the one backup listed as "Biblioth.~05 vom 11.12.2026, 10:00:00". That holds both on the first restore and on the later start after the user declined. The controller tests should also check that the moved backups keep their content inside the found folder.